The overview window can print its production report to paged devices, but there is no way to save the whole table, with its colour bands and the walks' messages, as a single picture. Operators want to share or attach the overview as one PNG without pages, page footers or page breaks. The picture should be laid out like the printed report, at a fixed width and a readable resolution, and as tall as the rows and messages need. The overview's grid, and likewise the timeline chart, should offer "Salvar imagem..." in their context menus.

Right now the `Pages` class renders a `ProductionReport` onto a `QPagedPaintDevice` only. It derives the page rectangle from the device size and scales points to device units through `m_k`. It breaks to a new page once `m_y` passes `bottom()`, which is two row heights above the page bottom, and it draws a footer on each page. Nothing in it can target a plain `QImage`, because `newPage()` calls `m_device.newPage()` and the member is typed as the paged device.

I don't want to write a second renderer for an image. That would duplicate the column measuring, the band drawing and the message gathering. So `Pages` should take any `QPaintDevice`, plus an optional `QPagedPaintDevice*`. When that pointer is null we are drawing one picture. In that mode `bottom()` returns the largest qreal, so the page-break condition can never trigger and `newPage()` is never reached. The final `footer()` only runs when the device is paged. `newPage()` keeps calling footer and then the paged device's `newPage`, which is now safe because it only happens with a paged device. `renderReport` passes the device twice: once as the paint device and once as the paged pointer.

A picture has no printer margins, so I add a `margin` in points and shrink `m_page` by it on every side. With pages the margin defaults to 0, so printing keeps the page rectangle it has today. The title's 60-point height moves into a `TitleHeight` constant. That way `titleHeight()` and a new static `pictureHeight` agree on it.

The image's height has to be known before painting. `pictureHeight` adds up twice the margin, the title, one row per report row plus three more for headings, totals and the legend, and a little slack. If there are any gathered messages, it adds room for a heading line and one line per message. This estimate must match what `render()` actually lays out. If it comes out short, the last message gets clipped. If it comes out long, there is white space at the bottom, which is acceptable.

`reportImage(report, width, dpi)` creates an RGB32 image of width times dpi/72 pixels. It sets the dots-per-meter values so that `logicalDpiX()` reports the requested dpi and the existing `m_k` scaling holds, fills the image white, and renders with a 12-point margin. The defaults in the header are 820 points and 144 dpi, which gives 1640 pixels. One risk is the narrow-page logic that shrinks text on portrait pages. At 820 points wide minus margins the image should count as wide, but I should check that the band width does not fall below `MinimumBand`.

Elsewhere, the overview window gets a save-image action that builds the report with the title "Visao Geral" and suggests a file name dated from the run. The results tab gets the same action on the chart, which uses a widget grab. The overview window also gets a bit wider. The tests should pin down the following. The overview image is exactly 1640 pixels wide and has a sensible height. It contains many pure green pixels from the work bands and the legend, and some yellow for energized-before-work time. Saving it raises no prompt beyond the overview's own messages. The suggested file name is correct. For the chart, the saved image is twice the widget size, the colours at known times are right, an unwritable path produces the error prompt, and a cancelled dialog does nothing.